The interface's Content-Security-Policy is written out twice, once for the desktop host's asset server and once for the server's static-file responses. The two copies must be kept in step by hand. Both should take the policy from one definition so they cannot drift apart.

Right now the server declares kInterfaceContentSecurityPolicy inline in its static-files header, inside quillet::server, and its comment says it is "the same policy as the desktop host's". The desktop's AssetServer::kContentSecurityPolicy carries its own literal with the same directives. Nothing ties the two together, so a change to one quietly leaves the other stale. I am moving the string into one header in the quillet namespace, outside both server and desktop, so both hosts can include it. The static-files header goes back to describing only path mapping. AssetServer keeps its member name and now just points at the shared constant, which means its callers should not need to change.

In HttpSession::static_file I add the new include, sort the includes, and qualify the name as quillet::kInterfaceContentSecurityPolicy. I qualify it so it cannot be mistaken for the server-local name that is going away. Anything else that used the server-scoped name still needs a look. A test should check that both hosts send an identical header string.